The required-strength window does not show the factor k that multiplies the standard deviation when fewer than 30 tests are on record. Users want to see k, or a note that it does not apply. The window also changes size as values are typed. It should stay still.

Today the header describes a window that shows f'c in megapascals, f'cr and the governing rule, plus a warning. The constructor sets SetFixedSize on the layout, so the window grows and shrinks with whatever the result labels and the warning hold. That resizing is the jitter. There is also no label for k. I will add a QLabel member, mFactor, with a comment on its meaning, and put it first among the results. That moves the other results, the warning and the note down one grid row. I will update the class comment to list k.

I could let the layout keep sizing itself. Instead I will fix the result widths to the widest text the boxes can produce, measured from the highest specified strength with the fewest tests and from every rule text, and fix the warning's height to both messages together. A test should type several inputs, including an empty form and a case where k does not apply, then check the RecordFactor text and that the window size never changes.